Our test suites each carry their own copy of a "poll until a condition holds" helper, with different default timeouts, sleep intervals and loop shapes, and several tests write the same polling loop out by hand. I want one shared waitFor that every suite uses, so timing behaviour is consistent and fixed in one place.

Here in comstest, waitFor takes a std::function<bool()> and a timeout defaulting to 5000 ms. It checks the predicate every 5 ms, and once the deadline passes it returns one last evaluation of the predicate. allGone relies on that default. The other copies differ. The dirpeer copy defaults to 10000 ms. The dirdtest and ftdtest copies default to 20000 ms, sleeping 20 ms and 10 ms. Another copy is a template on any predicate that uses usleep(1000). Elsewhere, loops count iterations instead of measuring time. None of this is deliberate; it is copy drift.

I'll move the helper into a common support header at global scope and put using ::waitFor in each namespace. That keeps every unqualified call, allGone included, compiling without edits. I still need to check the shared default against the callers that rely on theirs, because some copies defaulted longer than others. Any caller that needs more time should pass it explicitly, as the hand-written loops I'm replacing will, for example with 10000 or 30000. The shared version must keep the final re-check at the deadline, and it must accept plain lambdas. A test should confirm three things: it returns true at once when the predicate already holds, it returns false after the timeout, and it reports true for a predicate that becomes true near the deadline.